The SDLGui class has grown into a catch-all. Notices, modal messages and key waits sit on it directly, alongside volume control, saving state and screen logic. Message display should live in its own component that screens reach through the GUI. The keyboard screen's "no results" notices and its "Buscando" message should behave exactly as before.

In the keyboard screen, EndSongSearch and ChooseResult call gui.ShowNotice with SDLGui::kNoticeTime when there are no song results. TouchKeyboard calls gui.ShowMsg("Buscando", gui.genreFont, 0, false, false) before SearchFromKeyboard. All of these go straight to SDLGui. The message-box logic is being moved into a MessageBox member, gui.messageBox, and the timing constants move with it. So these calls become gui.messageBox.ShowNotice(..., MessageBox::kNoticeTime) and gui.messageBox.ShowMsg with the same arguments. I am not keeping forwarding wrappers on SDLGui, since they would leave the class as large as before.

The same rename has to reach every caller: the wifi codes screen, the searcher screen, purchases and the main screen. In the wifi codes screen, WaitForKey takes a lambda calling codes.LastImageExists() instead of the SDLGui member pointer to WifiCodeImageExists. Volume and saving-state calls move to gui.volume and gui.serviceStatus. The texts, fonts and flags are unchanged, so behaviour should stay the same. A test should check that a search with no results still shows the same notice for the notice duration, and that choosing an out-of-range row shows it too.